Several test suites each carry their own private copy of the same helpers: a self-deleting temporary folder, reading a whole file into a string, writing a string to a file, and in some suites running external tools. The copies have drifted. They choose the temp root differently, handle a failed folder creation differently and name their folders differently. The base file-utility tests are one such copy. They should use the one shared set of test helpers that the other suites are moving to, so a fix or behaviour change happens once. What each test checks must stay the same.

Today this test file defines its own anonymous-namespace TempDir, writeFile and readFile. TempDir builds a template from an optional base, then TMPDIR, then /tmp, with a "morvantis-base-XXXXXX" suffix, and calls mkdtemp. If mkdtemp fails it leaves `path` empty, and the destructor calls fs::remove_all only when `path` is non-empty. Tests build paths by string concatenation on `t.path`. The encoder helpers, the archive test support and the converter tests each have near-identical code. The archive test version throws when mkdtemp fails, and this one silently leaves the path empty. That divergence is exactly why one place is better.

I'll include tests/support/TestSupport.h and pull in testsupport::TempDir, ReadText and WriteText with using-declarations. The test bodies then keep their shape, and the local definitions go. The shared TempDir takes a name prefix, so each suite still gets recognisable folder names, plus an optional base directory. I pass "base" everywhere here. For the cross-filesystem test I pass "/dev/shm" and MORVANTIS_BINARY_DIR as the base, as the old calls did. Path construction becomes `t / "a.txt"` instead of `t.path + "/a.txt"`. I could instead keep string concatenation on `Path().string()` everywhere. The slash operator reads better and can't drop a separator, so I use it. The results are assigned to std::string and handed to MoveFile, FindFirst, ListFiles and fs::create_directory. That means whatever the operator returns has to convert to std::string, and I need to confirm that against the shared header. Where I need the folder itself as a string, as in the DeleteFile-on-a-directory check, I call `Path().string()` explicitly because Path() is an fs::path.

The subtle case is MoveWorksAcrossFileSystems. It relies on an unusable base producing an empty path, so it can skip with "no second file system here" instead of failing. The check becomes `shm.Path().empty()`. I still need to look at how the shared TempDir reacts to mkdtemp failing. If it throws, like the archive one did, the test would error out on hosts without /dev/shm rather than skip. The guard should then move, or the helper should keep the empty-path behaviour.

A minor difference: the old default root consulted TMPDIR by hand. The shared helper probably uses fs::temp_directory_path(), which on POSIX also honours TMPDIR, so the default location probably stays the same. Only the folder name prefix changes, and nothing in these tests depends on it.

WriteText has to open in binary mode and truncate, because NamesBelowTheRootAreFoundWithoutRegardToCase writes "\r\n" and compares bytes back. ReadText must return the raw bytes. I also want WriteText to still fail quietly when the parent directory is missing. None of the tests here relies on either behaviour, but the archive WriteFile now creates parent directories itself before delegating, so the shared function probably doesn't. The other suites are switching over at the same time: the converter tests drop their own mkdtemp fixture and binary lookup, and the encoder and archive helpers lose their RunTool, HaveTool and file I/O copies. The build rules for this test target probably need the support library or include path added, and that needs a look.

No new tests are needed. The existing ones already pin down the behaviour: refusing to move onto an existing target while leaving it intact, cross-filesystem moves keeping size and the executable bit, copy-without-overwrite, mask and attribute listing, and case-insensitive resolution below MORVANTIS_ROOT. They should pass unchanged, and on a single-filesystem host the cross-device test should still skip.